In ApplyPairLexicalRules, the time rule rewrites a Polish "po" before a counted group to "posle $2" every time. That overwrites a rendering some earlier rule already forced for that "po", which garbles the translation. The earlier forced choice should win.

The branch in ApplyPairLexicalRules looks at the word just before the group, at GroupStart(i) - 1. If that word is "za", it forces "čerez $4". If it is "po", it forces "posle $2". The "po" branch never checks whether the word already has a forced equivalent, so an earlier, more specific decision gets overwritten. Polish "po" is heavily polysemous. Other rules, probably including the new preposition rules such as the "do" and pain or person handling, may already have settled what "po" means here. Clobbering that with "posle" produces the wrong Russian.

The smallest fix is to add !HasFlag(p, wf::ForcedEquivalent) to the "po" condition. That keeps the time reading as a fallback rather than an override. I could reorder the rules instead, but that is riskier. I leave the "za" branch alone for now; it may deserve the same guard, but I won't change it without a case. A test should pin down two things. A "po" with an earlier forced equivalent must keep that equivalent. A plain "po" before a time group must still give "posle".